Sheets printed to the "PDF file" printer look wrong next to sheets printed on the shop's real printers. Their pen widths are given in device pixels and drawn for printers of about 600 dots per inch, so at the PDF's 1200 dpi every line comes out too thin. A PDF sheet should look the same as a printed one.

At present, when CurrentIsPdfFile() is true, CurrentPageSetup() builds an A4 layout with zero margins in millimetres and hard-codes a resolution of 1200. The sheet's pens are device-pixel widths tuned for the shop's printers of roughly 600 dpi, so at 1200 each stroke covers half the physical width it has on paper. I could convert pen widths to physical units instead. That is a wider change to the drawing code, though. The simpler fix is to make the PDF target match the printers by setting its resolution to 600. I'll name that value in a constant with a comment explaining why, instead of leaving a bare number. The PDF-generating tool elsewhere has its own kPdfResolution of 1200, and it should drop to 600 for the same reason.

The page geometry test pins A4 portrait width near 9921 pixels. At 600 dpi, A4's 210 mm comes to about 4961, so the expectation becomes 4961 with a tolerance of 3 and a message naming 600 dpi. The test should still check that Landscape swaps PageWidth and PageHeight.